The splash screen (Uvod) and the info dialog each hardcode "verze 2.0" in their labels. When the application's version changes, these strings drift out of date unless someone remembers to edit both. The displayed version should come from the project's single version definition, so both screens always agree with the real release.

Right now Uvod builds Label4 from the literal "verze 2.0", and info builds Label7 from a literal that starts with "verze 2.0" and goes on to the author line. Nothing ties these to the actual build version, so every release bump means hunting down the strings. Since core/version.h provides the KVIZMAT_VERSION_SHOWN macro, I can splice it into the literals with adjacent string-literal concatenation inside QStringLiteral. I rely on the macro expanding to a plain narrow string literal. If it were a runtime value, this concatenation would not compile. I still need to check that the macro is defined that way. The text should then still read "verze " followed by the version.

The forms header has also moved to ui/forms/forms.h, and in info the system header moves to ui/forms/system.h, so the includes need updating in both files. Any other screens that print the version should be checked too. A test should confirm that both labels contain the same string and that it matches KVIZMAT_VERSION_SHOWN.